The scoped helper that sets an "updating" flag for a block and clears it afterwards lives in standard_screens and carries a screen-specific name, even though it is a general runtime utility. It should be available as a general-purpose runtime facility so that any engine code can use it without depending on the standard screens.

Right now, in ResolutionDropdown::RefreshRows and in several SettingsScreen methods (InitControls, OnWindowModeChanged, SetFullScreen, ConfirmVideoMode), an UpdatingSentry from engine/standard_screens sets m_Updating for the length of a block so that re-entrant change handlers ignore programmatic updates. Nothing about the guard is specific to screens. It just raises a bool and restores it on scope exit. Keeping it under standard_screens means runtime or tobject code that wants the same pattern would have to reach up into screen code. So I am moving it to engine/runtime as FlagGuard, next to StringUtils and Exception, and giving it a name that describes what it does. A thin alias in the old location would also work, but that keeps the misleading dependency alive.

The dropdown and the settings screen have to switch both the include and the type, and another screen file that only includes the old header has to drop that include. Other users probably exist and need a grep, and the old header goes away. A test should pin down that the flag is true inside the scope and is restored after the scope ends, including when the block exits early or throws.